The matrix and automix window managers hard-code their record numbers (routing, crosspoints, the last matrix record, the gate bases, the common record). These duplicate the record layout and can silently drift from it. They should be derived from the single layout definition so the layout stays the one source of truth.

CMatrixMan currently declares kMicBusRow as 12, kMicBusColumn as 8, kFirstRouting as 740, kFirstCrosspoint as 753 and kLastRecord as 868 as bare literals. Layout0853 already describes the same block: MatrixRoute(row) is 740 + row and Crosspoint(row, output) is 753 + 8 * row + output. kMatrixRest there is 753, with its record count of 116 living only in a comment. I want every one of these constants to come from Layout0853. Because its helpers are constexpr, they work in static constexpr initialisers and the header only needs the include. To express the last record I will give the count its own constant, kMatrixRestRecords = 116, and compute kMatrixRest + kMatrixRestRecords - 1, which gives 868.

I am using the layout functions rather than new local literals because keeping a second copy is the thing that lets values drift. The automix gate, level and ducker bases and kCommonRecord get the same treatment. A compile-time static_assert or a small test should confirm the derived values still equal 740, 753, 868, 192, 240, 264 and 288. That pins down an off-by-one in the last-record arithmetic.